When saving a file over one that already exists fails, `Gravar` must still raise the usual "Erro ao salvar." message and leave the old file's contents intact. Today no test covers this, and the existing failure case may pass even when run as superuser.

The failure test currently checks one unwritable destination: a new `a.xml` inside `/proc/self`. That only proves we report an error when the file cannot be created. It says nothing about overwriting an existing file. In that case a save that truncates or removes the target before the write succeeds would leave the user with a damaged file and no way back. I need to look at how `Gravar` opens the destination, and make sure a failed write cannot touch the old bytes. Writing to a temporary file and replacing the target only on success is the likely shape. Opening the target in place is not enough.

For the test I want a target that exists and that nobody can write to, including root. Permission bits do not work for that, because CI may run as superuser. `/proc/version` fits: it is present on Linux and is never writable. Other systems lack it, so I guard the case with `QFileInfo::exists`. The test should read the file's bytes first, call `Gravar` with new content, and expect the message to start with "Erro ao salvar.\r\n". It should then check that the bytes read afterwards equal the saved ones. I should confirm that `test::ReadBytes` exists as a helper. If it does not, I need to add it.